When litter decomposition needs mineral nitrogen, it draws on up to nine tenths of the layer's nitrate and then up to nine tenths of its ammonium, and any remainder is booked as a litter N deficit. At certain boundaries a deficit event is still counted, with a zero amount, even though the need was fully met. The deficit statistics should count only real shortfalls, while the drawdown from nitrate and ammonium stays the same.

Today SettleLitterNitrogen turns a negative b into need and walks two almost identical blocks. Each block takes the whole need if it is strictly below 0.9 of the pool and returns early; otherwise it takes 0.9 of the pool and carries on. Whatever is left falls into the deficit path, which adds to dayNFixation and yearLitterNDeficit and increments litterNDeficitCount. The flaw is the strict comparison. If the need equals 0.9 of the nitrate pool exactly, nitrate covers it and need drops to zero. If ammonium is then zero, the test 0 < 0 fails, nothing is taken, and the code reaches the deficit path with nothing missing. That bumps the count and adds zero to the totals. The same thing happens when both pools are empty and the need is zero. An empty pool with no demand is not a deficit, yet it is counted.

I want one helper that meets a need from a pool as far as nine tenths of it go, updates the day's change counter, and returns what is still needed. That removes the duplicated blocks, so the limit cannot drift between nitrate and ammonium. Ammonium is only tried while need is still above zero. The deficit path runs only when need stays above zero, and the check is written so that a NaN need also returns instead of being booked. The amounts taken from the pools do not change. Tests should pin these cases: need exactly 0.9 of nitrate with no ammonium, no demand with both pools empty, and a true shortfall that still records its deficit.